The wait for a chosen station's gateway welcome at log-in is fixed at eleven seconds in code. It cannot be tuned like the other network waits. Tests of a silent gateway must sit through the full wait. It should be a configurable setting with the same default.

Today connectStation waits up to kGatewayWelcomeSeconds, a compile-time constant declared beside runLogin. The wait ends when either the identity's gatewayMark is filled in or engine.gatewayWelcomed() reports true. If neither happens it closes the gateway and goes on. Every other wait of this kind (station connect, network wait, answer wait) already lives in the Settings struct. This one is the odd one out, so I'll move it there as gatewayWelcomeSeconds with the same default of 11. connectStation will read it through settings(), which means including platform/settings.h. The constant goes away rather than staying as a second source of truth. I still need to check that nothing else refers to kGatewayWelcomeSeconds.

The HomeSiteDownAndSilentGateway test uses a listener that never welcomes. It should set the new field to a short value, such as 2, through editSettings before starting the client. That makes the timeout path run quickly. The test then checks that the login still goes on past a gateway that never answers, now bounded by the configured value. The default behaviour is unchanged.